Closing the main window can crash or misbehave. The reference-line manager asks the main window which panel is active whenever a viewport registers, and panels being torn down during window destruction still redraw and call back into a window that is half destroyed. The reference lines should know the active panel without asking the window, and teardown should stop reaching into the dying window.

Today `Register` decides whether a new viewport is the active one by calling `m_lookups.activePanel`. The app sets that lookup to a lambda that goes through `m_mainWindow->ActivePanel()`. During `CMainWindow`'s destructor, panels still redraw as their reference lines go away. That path can reach the manager, and so the lookup, while the window is partly destroyed. The manager already receives `WorkspaceEvent::PanelActivated` with the panel id in `OnWorkspaceEvent`. So I can store that id in a member, `m_activePanel`, defaulting to 0 for none, and compare against it in `Register`. I'd rather do this than guard the lambda, because then the manager depends only on events and never on the window's lifetime.

I need to record the id even when `m_lookups.panel` is null, so the null check has to move out of the early return. Registration then treats a viewport as active only when its `PanelId()` is nonzero and equals the stored id. With the lookup gone, the `Lookups` struct, the app's setup and the test fixture's initializer all drop the third field. The window's own `Presented` handler also reads `ActivePanel()`, so it needs a destroying flag that makes it bail out during teardown. A test should pin that a viewport registered after `PanelActivated` for its panel gets activated, and that with no event it takes the line from the group's active source instead.